Two problems with the application's message boxes. First, every error report shows the red critical icon, even when nothing has actually failed. A service that is not running, a computer that cannot be reached, a denied access or a rejected folder name is something unavailable or refused, and it should look like a warning. A real failure should still show as critical. Second, a message box with short text is only as wide as that text, so its title gets cut off. Boxes should always be wide enough to show their whole caption.

Right now `TUserPrompts::ShowException` always passes `QMessageBox::Critical` to `ShowMessage`, so the icon cannot vary. Choosing the icon from the kind of error belongs with whoever classifies the error, probably a shared error-report helper that the props dialog and the task wizard call from their `Guarded` handlers. That caller needs a way to pass the icon in. I am adding a `QMessageBox::Icon` parameter to `ShowException` with a default of `Critical`. Existing callers keep their behaviour, and the virtual signature changes in one place. Every override has to follow: the scripted test prompts, the silent prompts and the run-mode prompts. The scripted prompts should record the icon next to the text so tests can check it.

For the title, `ShowMessage`, `ConfirmWarning` and `AskQuestion` each build a `QMessageBox` directly. Qt sizes the box from its label and buttons and ignores the caption. I could call `setMinimumWidth`, but `QMessageBox` manages its own size and can override that. Instead I put a spacer of the needed width into the box's grid layout, as a new bottom row spanning all columns. The layout then cannot shrink below it. If the layout is not a `QGridLayout`, I skip the spacer rather than guess. The spacer has zero height, so the box gets no taller.

The needed width is an estimate, since the window frame belongs to the platform. I take the text advance of `windowTitle()` in the box's font metrics. To that I add four title-bar-sized squares for the window icon and the three frame buttons, using `PM_TitleBarHeight` with a minimum of 20 because some styles report little or nothing, plus a small margin. I make this a public static, `TitleWidth`, so a test can compare a shown box's width against it without repeating the formula. Long text already makes a box wider than this, and the spacer only sets a minimum, so wide boxes are unchanged.

Tests should cover two things. A table of errors should map each to its icon: not-running, unreachable, missing interface, needs-2.0-service, access denied, bad name, non-empty folder, refused password and no on-demand start all give a warning, and genuine failures give critical. The reconnect test should assert a warning icon for the not-running report. Finally, a message box with short text and a long title should come out at least `TitleWidth` wide.